Reading a stored record list copies the whole stored text out of the store before decoding it. At plant scale that text is about 30 MB, and the copy costs about as much as the read itself. Loading lists should read the stored bytes where they lie, with no extra copy.

Today RecordList::read calls getUtf8. For the SQLite store, that probably copies the column blob into a QByteArray with spare capacity for simdjson padding, and only then hands it to RecordText::decode. I want a read path that lets the caller see the statement's own bytes. Those bytes are valid only until the statement is reset, so I pass them to a callback instead of returning a view. In the SQLite implementation I handle several cases. An error step, or a null blob with a nonzero size, throws after a reset. SQLITE_DONE resets and returns false. Otherwise a guard object resets the statement even when the callback throws. An empty or null blob becomes an empty string_view.

The caller wraps the view in QByteArray::fromRawData, which has no spare capacity. The padding check in decode and decodeWhole casts the difference to std::size_t, so it has to stay in signed arithmetic, because capacity minus size can go negative. The decode comment should also say that unpadded text now costs a copy of the last record, or of the whole text when the fallback runs. Tests should check that an absent key gives an empty list, that an empty value gives an empty list, and that the statement is reset after a throwing decode, so a second read on the same transaction still works.